Every scanner's dispatch table starts with the same four setup calls. Byte 0 goes to the null handler, 1 through 32 to the space handler, and 10 and 13 to the line-end handler. Each language has to repeat this by hand, so a missed or misordered entry can quietly send a newline to the space handler. We want these shared control-character defaults declared once, in a single place, so each language table lists only what is specific to it.

Right now the Fortran table, like the Python, Basic, FoxPro, SML, M3, Tcl/Tk and Bat tables, builds a TQuillDispatchTable from its fallback handler alone. It then chains Set(0, 0, NullProc), Set(1, 32, SpaceProc), Set(10, 10, LineEnd) and Set(13, 13, LineEnd) before the language-specific entries. Order matters: the 10 and 13 overrides must come after the 1–32 space range, or line ends become spaces. That ordering lives separately in every file. I plan to give the table constructor the fallback, null, space and line-end handlers together, in that order, so the control characters are filled in once. The Fortran table then starts directly with '!' → CommentToEol.

The new constructor still has to apply the line-end entries after the space range, and a test should pin that down. Bytes 10 and 13 must reach LineEnd, 0 must reach NullProc, the other bytes from 1 to 32 must reach SpaceProc, and 127–255 must stay on the fallback. Any table that overrides a byte in 0–32 probably still works, since Set runs after construction, but that needs a look. I'm also reflowing the long Next() dispatch calls to wrap consistently. That part is layout only.